Creating a Shift JIS decoder in a worker process forked by Python's multiprocessing can hang forever. This happens when another thread was opening or closing a decoder at the moment of the fork, because the child inherits a C library converter lock that is still held. Forked workers must be able to build decoders reliably whatever other threads were doing when the fork happened.

Right now the ShiftJisDecoder constructor calls iconv_open("UTF-8", "CP932") directly, and the destructor calls iconv_close(cd_) directly. Both calls take an internal lock in the C library. A fork copies only the calling thread. If some other thread is inside iconv_open or iconv_close at that instant, the child gets that lock in its held state, and no thread in the child will ever release it. The first decoder the child tries to build then blocks forever. That fits multiprocessing workers that hang for no visible reason.

I can't reach the library's own lock, but I can keep a fork from landing while it is held. I will put every iconv_open and iconv_close under a mutex of my own. I will register pthread_atfork handlers that lock that mutex before the fork and unlock it afterwards in both parent and child, so the fork waits until no thread is inside those calls. The mutex sits in a function-local static owned by a small class, whose constructor registers the handlers exactly once and in a thread-safe way. That avoids a separate once-flag. The handlers run only once the first decoder starts to be created, and that is fine: before then, nothing can be holding the library lock through this code.

A test should start a thread that keeps creating and destroying decoders, fork repeatedly, and check that each child builds a decoder and decodes without hanging.